Screen readers handle some controls badly. A button captioned with a pictographic sign, such as "▶ Play", is read with the sign's Unicode name spoken before its words. A drop-down list announces its current choice as though it were its name, so the user never hears what the list is for. Controls should be named in plain words, and drop-down lists should give their purpose as the name and their choice as the value.

When a control's current caption says something (at least two letters), FallbackName returns an empty string, so the caption is left as the accessible name. That works for "Say it", but a caption like "\u25B6 Play" passes the letter test too, and a screen reader then reads the arrow by its name. I want to strip characters of category QChar::Symbol_Other and compare the result with the caption. If nothing was stripped, the caption is kept as before. If something was, I prefer the tooltip, since it probably says the whole thing in words. Otherwise I fall back to the caption without the sign, simplified so that no stray spaces are left where the sign was. I filter by Unicode category rather than keeping a list of arrows, because that also catches scissors and any sign of that category added to a caption later. Entry fields only reach this branch when they have a label, as before.

For combo boxes, Qt's default accessible interface seems to report the current text as the name. I want to install a replacement interface inside InstallAccessibleNames before the naming filter, so that it is in place for every widget created afterwards. Several rule combos in TMainForm also need explicit accessible names, or the new interface would have nothing to say for them.

The accessibility test should check every combo box. Its Value must equal currentText, and its Name must differ from it. No control's name should contain a Symbol_Other character. The waits in the test should become deterministic: wait for the list threads, then send posted events.